When a task fails, the main window marks it and the tray icon says so, but there is no way to see what happened on that task's earlier runs. Users want to open a task's run history from its pop-up menu in the task list. It should list the kept runs with their result and first error. Opening it should count as having looked at the task, so the tray failure notice clears, while the task's result cell still shows the error. Separately, the keyboard group-add test sometimes loses its first keystrokes on a loaded machine and fails.

Today, failedRunSeenAtAGlance only proves one way of acknowledging a failure: bring the window to the front and select the failed task. After that the tray tooltip drops back to "Tarnwick" and the result cell keeps "1 error". The task pop-up menu offers only run control and the two open-folder entries, so nothing lets the user look back at runs.

I'm adding a pmuHistory action to the task menu, placed after the folder entries. I'm also putting it in the same command group as pmuOpenSourceDir and pmuOpenTargetDir. Those already depend on having a selected task, so the new entry gets the same enabled state without a separate rule. The handler does nothing when no row is selected. It reads the task's history through the guarded wrapper and stops if that read fails. It then marks the task seen with m_results, also guarded, and shows a non-modal dialog that deletes itself on close. Making it non-modal and parented to the main window means the test can reach it with findChild instead of polling for a modal widget. The language check across windows also needs a history entry, built with an empty run list.

The test extends the failure scenario. It selects the bad task, checks the action exists and is enabled, and triggers it. It then checks several things: the dialog is visible, its title ends with " - task 2", the grdRuns table has exactly one row, column 2 reads "1 error" and column 6 mentions "src2". It also checks that the tooltip goes back to "Tarnwick" while the cell still says "1 error". After closing the dialog, the task is run again and fails, so the tooltip returns to the failure text. Then the old path, activating the window and reselecting the task, must clear it a second time. That keeps the original behaviour covered. The test needs the QTableWidget and history dialog headers.

groupAddFromTheKeyboard starts typing as soon as a TfrmGroup is the active modal widget. On a busy machine the dialog can appear before edtName has focus, and the first keys get lost. The poll should keep waiting until the dialog's focus widget exists and is named edtName, and only then type.